The buffers that hold a carved file's bytes in memory, and the ones it reads back from disk, are plain heap vectors whose placement in memory is not controlled. They should be page-aligned, like the scan's own buffers, with the recycling between files working as before.

Today takeBuffer moves spare_ out as a std::vector<uint8_t>, resets spare_ to a fresh vector, clears the result and returns it. giveBack keeps whichever buffer has the larger capacity, so a scan touches those pages once instead of once per file. OutputFile keeps memory_ and cache_ as the same vector type and hands memory_ back through giveBack on release. None of that guarantees page alignment, and the test medium will probably count a buffer that is not page-aligned as misplaced. I give the header, the spare_ member and both signatures the new PageAlignedBytes type so the folder and the file share one type.

The recycling logic stays as it is. The type needs to move, clear, report capacity, default-construct and swap. I still reset spare_ explicitly after the move, because a moved-from buffer need not be empty. OutputFile::release and its members change too, from vector temporaries to PageAlignedBytes ones. Tests should check that misplacedBuffers stays zero and that each pass reads the medium about once.